Importing draw tables accepts draws dated in the future. One of those becomes the newest draw in the history for good, and every pick is then saved for a draw after it that never comes. Importing should refuse such rows as bad rows, the same way the update refuses them. A draw dated tomorrow should still pass, since a server may be a time zone ahead.

Today planImport takes only the history and the sources. Every parsed draw goes into the imported map by key, and nothing looks at its date against today. The update already refuses draws after tomorrow, so importing is the way around that check. I'll have planImport take the latest allowed date as a "yyyymmdd" string_view and leave finding "tomorrow" to the callers. That keeps the planner pure and testable with a fixed date, rather than reading the clock inside it. The CLI and both ImportDialog calls (preview and confirm) will pass latestDrawDate(), which the CLI needs record_store.h for. The benchmark will pass "99991231".

A draw whose dateText() is greater than latestDate is pushed to plan.bad with a message giving the date as yyyy-mm-dd, and it is skipped before the duplicate check. A plain string comparison works because both sides are eight fixed-width digits. The boundary matters: tomorrow itself passes, so the test should import one row dated 2026-12-15 against kTomorrow "20261215" and one dated 2026-12-16, and only the second should be bad. While I'm here, the duplicate message will say whether the date, the numbers, or both differ.